Each explosion is drawn as two turned squares of the same texture, so a busy battle sends twice the quads and twice the overdraw through the additive pass, and explosions are numerous. I want each explosion drawn as a single square through the shipped explosion program, looking like the pair at every age, every zoom from the widest stop to the closest, and where many pile up and saturate. Content without that program, or with one that fails to link, must keep drawing the two squares. Afterwards the fixed-function drawing must continue unchanged.

Today `TExplosion::gather` adds two entries to the `SpriteBatch`, one per rotation (`firstRotationAt` and `secondRotationAt`, negated because the batch counts degrees clockwise), each at half-width `halfWidthAt(now)`. `runTimer` collects them and calls `gathered.draw()` whenever an event that draws itself comes up, and once more at the end. Every explosion therefore costs two textured quads, blended additively with `GL_SRC_ALPHA, GL_ONE`.

The plan is a `TwinSquares` helper. The batch gets one twin entry per explosion holding both angles, and a program samples the texture at both turns in a single square, probably summing the two samples. One catch is coverage. A square turned to two arbitrary angles only covers both originals if it reaches the corners, which would mean half-width times √2 and a lot of wasted fill. The explosion picture sits well inside its square, though, so I measure how far out any texel with non-zero alpha lies, relative to the half-width. That is `reachOf` over the alpha channel, plus a small margin so bilinear edges are not clipped. `reach(texture)` wraps it for a loaded texture. If nothing can be read, the reach falls back to the full diagonal.

I could enlarge both existing quads instead, or route explosions through the effect layer the way smoke goes. Enlarging saves nothing, and the effect layer is a reduced-resolution target meant for soft effects, not sharp blasts. Drawing the pair in one square keeps full resolution and halves the geometry.

There are several edge cases. Older content has no "explosion" entry in its shader list, so `Game::simulateAndDrawWorld` sets program 0 when `getShader` fails, and `setProgram` must also reject a program that did not link. `program()` returns 0 in both cases, and the batch falls back to the two squares. The program must also be unbound after drawing, because the player and everything after it is fixed-function. Saturation is a real risk: if the shader adds the two samples before blending, a clamp could land differently than two separate framebuffer adds, so the comparison has to include piles of explosions on one spot. `runTimer` gains a `TwinSquares*` parameter that defaults to null, so other callers keep the old path. The shipped shaders.xml and the shader-list test need the explosion program. The flame test writes the shipped shaders.xml into a temp dir, so it also has to copy `explosion.vs` and `explosion.fs`, or loading would probably fail.

The test seeds `rand`, puts 300 explosions into a `WorldState` at random ages within 990 ms of `now`, and sends every tenth to one point so they pile up. At each view height from 200000 down to 160 it renders a backdrop, the two-square drawing (null twin) and the one-square drawing, then compares them with `compareDrawn`. It expects something drawn, a largest channel gap of at most 24, and a mean of at most 2.0. It also checks that `GL_CURRENT_PROGRAM` is 0 afterwards and that all 300 timers are still there.

A second test pins down `reachOf` directly. On an 8×8 map with alpha only in the four centre texels, the far corners lie a quarter of the half-width out on each axis, so I expect √0.125 plus the 0.08 margin. A single corner texel, or no data at all, gives the diagonal, about 1.41422. Finally, an unlinked program made with `glCreateProgram`, and program 0, must both leave `program()` at 0.